The same "mc"/"rh" names for record kinds are spelled out separately in the visit archive, the project-file code and qmtool's output, and the project-file parser has its own reverse mapping. These copies could drift apart, and the archive, project files and tool output must agree on the names. There should be one shared definition.

Today this archive file has a private `kind_name` in its anonymous namespace that maps `RecordKind::Mc` to "mc" and everything else to "rh". `insert_jobs` uses it to fill the `kind` column of the jobs table, and `set_annotations` uses it to match that column. The project-file encoder and qmtool each keep their own copy with the same body, and the project parser turns "mc"/"rh" back into a kind by hand. If one copy ever changes, rows written by the archive would stop matching what project files or qmtool produce. The `WHERE ... kind = ?2` lookup in `set_annotations` also depends on the name being exactly the one that was stored.

I'm adding `record_kind_name` and `parse_record_kind` next to `RecordKind` and its existing `record_kind` helper, with a comment saying the name is used by the archive, project files and qmtool. Then I'm deleting the local copies. Here that means dropping `kind_name` and calling the shared function in both binds. Putting it beside the enum beats exporting the archive's helper, because project files and the tool already depend on that header. The stored text stays "mc"/"rh", so existing archives keep working. A test should check that each kind survives a round trip through `record_kind_name` and `parse_record_kind`, and that any other text gives nothing.